Opening a ".bz2" forecast in the program still decompresses it beside the archive and then deletes a file of the user's. I want every load to unpack into a private temporary file and leave the archive and its neighbours alone. The display name should read "wind.grb" for wind.grb.bz2, and a failed decompression should say why in one line.

Today openForecast takes a Bzip2Handling argument. Sibling decompresses "wind.grb.bz2" into "wind.grb" next to it, which is then deleted. Temporary uses mkstemp in the temp directory. So the program can overwrite and remove whatever file of the user's already sits beside the archive. The command-line tools and benchmarks all pass Temporary already, so the cleanest fix is to drop the enum and the Sibling branch instead of switching one caller to Temporary. With no sibling path left to report, openForecast's optional loadedPath goes too. openGribFile's loadedPath becomes the chosen path, so the next start opens the archive again. gribDisplayName has to strip ".bz2" before it strips the last extension, or the name turns into "wind.grb.grb".

The one-line error "cannot decompress the file" hides the cause. I map each Bzip2Status to its own message: too large, damaged, unreadable, or no room for the temporary file. Every openForecast caller, including these benchmarks, drops the enum argument. A test should check the display name of a .bz2 path and that a load leaves the archive's directory unchanged.